The untouched-form tests read every row of every table themselves to prove that opening and saving a form changes nothing. The client-call check probably counts that reading as the form's own calls. The test's reading should be exempt while every call the form makes stays checked.

In the UntouchedSaves fixture, everyRow() walks RDB$RELATIONS with uxa::db::forEachRow on tdb.db() and then reads every user table. Nothing marks these queries as belonging to the test, so a check that watches client calls made during a form test probably treats them as if the form made them. Other test files are getting the same fix: a scoped UncheckedClientCalls guard around the test's own reading back, and TestDatabase::closeMain() wraps its close the same way.

I put the guard inside everyRow() rather than at namespace scope. The demo-tool tests can exempt a whole file because that tool shows no window, but here the forms are what is under test, so a file-wide exemption would hide exactly the calls the check exists to catch. The guard has to last for the whole function, nested per-table queries included, and end when it returns. That means declaring it first so it covers everything. The parameterised tests should still pass, and a form that makes a stray call during an untouched save should still be flagged.